The serial download benchmark points KALV_PORT_COM9 straight at the simulator's pseudo-terminal path. When a stale lock file from an earlier run holds that device name, the download fails. The benchmark then only reports "the download did not complete", which gives no hint of why. The serial benchmark should reach the simulator through a port name that belongs to this run alone, so leftovers from other runs cannot get in the way. And whenever a download fails, in either the serial or the LAN benchmark, the skip message should carry what the download tool itself said.

Today BM_SerialDownloadAtLineRate sets KALV_PORT_COM9 to sim.devicePath(), the raw pty path. Pseudo-terminal device numbers get reused across runs. If an earlier run left a lock file keyed on that name, the download tool probably refuses the port. The run then ends as a bare skip. The helper download() throws away everything the PageWorker emits through messageBox. Its lambda only closes blocking boxes, so the benchmark can say nothing beyond "the download did not complete".

For the port, I want the benchmark to use a name of its own. The test support code already makes such a link in portOfItsOwn. It removes any old link and links the device under a per-folder name. Copying that into the benchmark would fork the logic, so I'm moving it into a shared helper, sim::linkOfItsOwn, in tools/sim/port_link.h. It takes the device path and a folder and returns the link path, or an empty string with the reason in an out-parameter. The test support code and the monitor's live benchmark switch to the same helper. Here the folder is a QTemporaryDir under QDir::tempPath() with a kalv-bench- prefix. It lives for the iteration and is removed afterwards, so no link outlives the run. I pass the path through QFile::encodeName so non-ASCII temp paths reach the filesystem correctly.

For diagnostics, download() gains a std::string& why. The messageBox handler appends each text to a QString, joined with "; ". It still calls messageClosed() for blocking boxes, because no event loop runs here. Success stays defined as before: outcome equals Completed and the report says verified. On failure, why starts with the old phrase, and ": " plus the collected text is appended when there is any. That way the message still reads sensibly when the tool said nothing. I considered returning the text separately, but one string fed straight to SkipWithError keeps both call sites simple.

Edge cases need care. If the link cannot be made, the benchmark must skip with that reason before starting the simulator or setting the variable. SkipWithError takes the const char*, and I believe Google Benchmark copies it. I'll check that, since why is a local that goes out of scope. The temporary dir itself could fail to be created. In that case the helper should fail on the link and report it, not crash. The LAN benchmark needs no port link, but it switches to the new download() signature with its own why string.

A test of the shared helper should pin down three things. First, it replaces an existing link left at the same name. Second, it returns an empty string with a readable reason when the folder is not writable. Third, the link it makes resolves to the device. For the benchmark itself, running it with a deliberately failing simulator should show the tool's message text in the skip reason.